Inserting into a keyed Paradox table (one with a primary key) is refused today, even though such tables are common. Inserting should be allowed, with the new record placed where its key belongs, and the open table's view of the following records must stay correct.

Right now `TTable::Insert` calls `file_->CheckWritable()`, and that check turns keyed tables away with a "primary key" error. A keyed table keeps its records in key order, so a new record cannot simply go at the end. The file layer is being split so that `CheckWritable` covers in-place edits of fields no index covers. `CheckCanAddOrDelete` is the stricter test for adding or deleting, and it still refuses tables whose index order is not known here. `AppendRecord` will put a keyed record at its key's place and return that index. So `Insert` should call `CheckCanAddOrDelete`.

In `Post`, the returned index can now fall in the middle of the table. When `FollowFile(index)` does not rebuild the view, every `view_` entry at or past `index` points one record too early. I shift those up by one, but only when inserting, since an edit in place moves nothing. I expect `FollowFile` to report whether it rebuilt the view, but that needs a look. The old test that expected keyed tables to be refused has to go. New tests should cover three things. A record inserted into a keyed table lands in key order. The rows after it still read correctly through the view. Tables with an unknown index order are still refused and left unchanged.